Several source lines in the text code run past the project's line-length limit. One example is the attribute-strand query in DescribeRuns. They should be re-wrapped to match the formatter's layout, so that formatting checks stay clean and later diffs show only real changes. Behavior must not change.

DescribeRuns queries two strands from the model for the same ClassID. One is IStrand and the other is IAttributeStrand. The IAttributeStrand declaration is written as a single long line that runs past the column limit the formatter enforces. Other files have the same over-long QueryStrand casts, constructor initializer lists and parameter lists. They also have some hand-packed layouts, such as a switch whose cases share lines and a test table with two entries per row, and an include order the formatter would change. The fix is purely mechanical. I break the constructor argument onto a continuation line with the indentation the formatter produces, rather than bringing in a helper or a typedef to shorten the call. This keeps semantics identical.

Nothing else in DescribeRuns changes. The null checks, the loop over TotalLength and the output stream stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.